A small backward drag on the hour dial, starting at real time, has no test pinning what it shows. Its offset should never come out negative. It should wrap to almost a day ahead and read "23:55", so users see a sensible time.

The drag test already turns the drum with the pointer and checks that each release notifies. It then double-clicks back to real time, where Hours() reads 0. It never covers the case where the pointer starts at real time and moves just a little backward. Pressing at x 70 and moving to 72 turns the drum by about arcsin(2/70), some 1.6 degrees or 6.5 minutes back. I expect that to be the smallest backward step, showing 23:55 through OffsetText(dial.Value()). I still need to check whether Value() and OffsetText already wrap a negative offset into the day or can produce a minus sign.

I will extend the existing test rather than add a new one, because it already has the notification counter. The sequence is a double click to reset, the press, the small move, the expectation of "23:55", then the release. Those steps add three notifications to the count checked at the end, so it goes from 5 to 8. The closing expectations on Hours() and the cursor shape should hold as before.